Several tests wrap a gtest assertion in a one-line `if` without braces. The assertion macros expand into their own `if`/`else`, so these lines read ambiguously and can trigger compiler warnings. Make the conditional assertions unambiguous without changing what any test checks.

In `WithoutFolderTheInstallFolderComesFromExecuteDirAtAnyLength`, the test only expects `CDBConnectionInfoFactory().CreateInstance(nullptr)` to return `nullptr` when `ReadRegistryValue` finds no `ExecuteDir` under `HKEY_LOCAL_MACHINE`. That expectation sits directly under an unbraced `if`. The regsvr32 check in the download-install test and the wait on the restarted process in the crash-report test follow the same pattern. Because `EXPECT_EQ` and `EXPECT_NE` are themselves built from an `if`/`else` statement, a bare `if` around them is the classic dangling-else shape. It is probably what some compilers warn about, and it is easy to misread, especially when a streamed message follows.

I will give each of these bodies braces and leave the conditions, the expectations and their `<<` messages exactly as they are. Suppressing the warning would leave the shape in place, and turning the checks into `ASSERT` or a skip would change what the tests do, so I prefer braces. Nothing new needs testing, because each test should pass or fail under the same conditions as before. Other unbraced conditional assertions elsewhere in the project still need a look.